The discovery report and the code around it read and write process-wide globals: the adapter table and its count, the current adapter index, the report path, the program version, the loaded catalogue and its loaded flag, and the run flags. Because of this, tests have to set and reset all of that state by hand, and one forgotten reset leaks into the next test. I want building and writing the report to depend only on the run and the adapters passed to it, and the tests to follow that with no global setup or teardown.

Today DiscoveryReportText and WriteDiscoveryReport take no arguments. They read nic_table and adapter_count, stamp program_version into the header, write to report_path, and look up package rows in catalogue_table, which loads once behind catalogue_loaded. Each ReportTextTest assigns nic_table, sets adapter_count, and TearDown clears the table and zeroes adapter_count and current_adapter. The boot-agent test clears catalogue_table and resets catalogue_loaded by hand so a new catalogue file takes effect. The write test reassigns report_path for every case. The report items name their package column through a pointer to a FwPackageRecord string member, and give their type and decided-as component as text.

These globals are the root of the problem. The state a report needs is spread across files and owned by nobody. I am moving it into a run object that holds the paths, the catalogue and the outcome, together with an AdapterList of Adapter records that each carry an entry, a selection and a library record. The report functions take the run and the adapters. The mode passes them in, so a test only builds what it needs. I could keep the globals and add a reset helper, but that leaves the hidden coupling in place, and the reader and enumeration tests would still toggle RunFlags around calls. Passing the state explicitly is what lets EnumerateAdapters return whether it completed, and lets the caller record RUN_ERRORS on run().outcome.

FwPackageRecord changes too. Its separate bootcode, pxe, ump, ipmi, clp, iscsi and ncsi strings become one versions array indexed by FwComponent, read through Version(component). The report table then describes each item with three components: whose type and package version it shows, whose installed version it shows, and whose type the action is decided for. The iSCSI boot agent item shows as FW_PXE with the PXE package version, shows the installed FW_ISCSI_BOOT version, and decides as FW_ISCSI. That keeps its "PXE=iSCSI 3.4.1=21.8.3=skip" line unchanged without a separate column pointer. In the tests, row.versions.fill replaces the chained assignment, and the iSCSI test passes row.Version(FW_ISCSI).

The fixture gets a small Use helper. It builds adapters_ with one Adapter per entry and no library records, the way the discovery mode would see them, plus a ReportText wrapper. SetUp sets paths_.program_version before calling NewRun, probably because the run picks up the version when it is created, so that order needs a check. For the catalogue-swap case, clearing run().catalogue should be enough for the next report to reload the new file, assuming an empty catalogue is what triggers loading now. I still need to confirm that in PackageRow, which now takes the catalogue explicitly. For the write cases, each one starts a fresh run with NewRun(RUN_DISCOVER, c.path) and checks that no c.path plus ".part" file is left behind.

Other places have to change with this. The reader tests move to ReadReportTables(run(), adapters, macs) and read flags from adapter.selection instead of upgrade_selection. SetUpgradeFlags gains the run. The enumeration tests clear adapters_ instead of nic_lib_table, and decide discovery from a parameter instead of RunFlags. Every mode that calls these functions still needs a look, so that it owns one run and one adapter list and passes them down.

The tests should keep pinning down the same report output: the exact bytes, including the BOM, one element per line, tabs and line feeds only; the twelve values followed by the items in order; legacy two-part versions with UMP last; the boot-agent item appearing only when the package has a PXE image; the console message and empty proposals for an adapter with zero ids; escaping; and the report being written whole or not at all. They should now do all of this with no global state, so any leftover dependency on a global shows up as a failure.